Library files are handled roughly today. Opening a library quietly creates the file if it is missing, and it fails outright when the file is read-only or has a damaged tail left by a crash. A file whose name Windows-1252 cannot spell, such as "Ωmega.dly", cannot be reached by its displayed name. What is wanted: libraries open by their real path and are never created by accident. Unwritable libraries open read-only. A warning captioned "Librairie" stops any change to a read-only library.

Right now `libraryPath()` builds the path from the parent folder plus `cp1252ToUtf8(name)`. `openLibraryFile()` always opens its `ObjFile` with the create flag set and drops the file unless it is kind "L", version 100. When the scan meets a file named "Ωmega.dly", the name goes through `utf8ToCp1252` and becomes "?mega.dly", so the path rebuilt from it points nowhere. Worse, that open would then create a stray file under the wrong name. I want to store the real UTF-8 path in a new `filePath` member, and `libraryPath()` should return it whenever it is set. `openLibraryFile` takes `createIfMissing`, which defaults to false. It hands the actual open, including the read-only fallback and cutting a damaged tail after keeping a copy, to a shared `openLibraryContainer` helper, so the container rules live in one place and not in the node. `openLibraryFile` records `filePath` only once an open succeeds, while the scan sets it from the real path before opening. The rename code has to update `filePath` too, or the node would go on pointing at the old name.

For read-only libraries, `isReadOnly()` looks at the owning library's container, and `checkWritable()` shows the `kLibraryReadOnly` message before returning false. `mayEdit()` calls it, and every tree or symbol mutation should ask it first. I still need to check each caller. The only place a library is newly created should pass true. Tests should cover these: a scanned non-cp1252 name opens by its real path; a missing file is not created by default; a read-only file opens, can be read, and refuses edits with the message.